When the app quits while background tasks are still running, a detached task can read the global VlxModule slot after static objects have already been destroyed at exit. That can crash or misbehave during shutdown. Reading the module must stay valid for the whole life of the process.

Right now the module is held in a namespace-scope `GlobalSlot<VlxModule> slot`. It is destroyed with the other statics at program exit. `VlxComponent::vlxModule()` is called from worker threads, and detached tasks from `TaskExecutor::shared()` can outlive `main`. The view model's VPN check is one example: it waits on an answer that may arrive after quit. Such a task can call `slot.get()` on a destroyed object. The slot has to outlive every static destructor, so I am putting it behind a function that heap-allocates it on first use and never frees it. A function-local static object would not solve this, because it is still destroyed at exit. A deliberately leaked pointer is not. Initialization of a function-local static is also thread-safe, which matters here because the first reader may be a worker.

All uses of `slot` become `slot()`, including `setVlxModule`. `resetForTesting` goes through `setVlxModule`, so it changes with it. This fits the other shutdown work that is going on, where the main queue is closed on exit and connects still in flight stop once quitting has begun. A test for this file is awkward, because the failure only appears during static teardown. The closest coverage is probably the view-model test where the VPN answer comes after `onExit`. It runs `settle()` and checks that no "toggle" happens. That test exercises late tasks but may not reach this slot.